The tool opens and reads sysfs attribute files by hand in several places, each with its own raw open/read/close code and its own way of capturing errno. After a reset, the read-back of the reset attribute takes only one read of at most 15 bytes, so a longer value is truncated in the error message. Elsewhere, errno is read after an ifstream failure, which may not be reliable. I want one consistent way to probe an attribute and to read its whole text, with the open or read errno reported accurately.

Today resetFpga first opens the reset attribute write-only, only to see whether it can be opened, and throws "nothing reset" with strerror if it cannot. It does this before the dry-run return, so a dry run still checks the attribute. After the library call it opens the attribute again read-only and reads once into a 16-byte array, leaving room for a terminator. It then views the buffer up to the first NUL and newline, so anything past 15 bytes is lost. It snapshots errno whether or not anything failed. Another file does the same open-and-close probe in attributeReadable, and the snapshot code reads with ifstream and then trusts errno, which the stream does not promise to set.

I am adding two shared helpers next to requireDriver. openError opens with the given flags plus O_CLOEXEC and O_NOCTTY, closes the file, and returns 0 or the open's errno. fileText reads the whole file in 4096-byte chunks until end of file. It returns the text, or nothing with the errno of the failed open or read. That errno is captured before the close, so closing a failed descriptor cannot overwrite it. resetFpga, attributeReadable and attributeText all use these helpers, and the unistd, fstream and sstream includes go away. The messages in resetFpga keep their wording. The comparison with "0" still uses only the text up to the first newline, but the "reads" part now shows the full first line and not a 15-byte prefix. attributeText still stays silent on ENOENT, as before.

Tests should pin down several cases. An attribute reading "0\n" passes. An attribute reading "1" throws "still held in reset" with that value. A value longer than 15 bytes appears in full in the message. A missing attribute throws "nothing reset" even in a dry run. An unreadable attribute reports its real strerror.